The preset-library benchmark and the preset-list test each carry their own copy of the same code that evicts a presets folder from the page cache before a cold run. The two copies can drift apart. Cold-cache eviction should behave identically in both places and live in one shared test helper, so that cold measurements stay comparable.

Today, `BM_PresetLibrary` in the benchmark file calls its local `dropCaches (folder)` when `cold` is set. The test's `openAndClose` calls a second `dropCaches (presetsFolder)` when `library.cold` is set. Both bodies run `::sync()`, then try to write "3" to `/proc/sys/vm/drop_caches`, which only works as root. If that fails, they walk every file under the folder without following symlinks, open each one read-only with `O_CLOEXEC`, and call `posix_fadvise` with `POSIX_FADV_DONTNEED`. The code is duplicated word for word, so any fix to one copy has to be made by hand in the other.

I'll move this into a shared header under tests, exposing `quillet::test::makeFolderCold`. Both files then include it and call it in place of their local copy. The behaviour has to stay exactly the same: try the root path first, then fall back to per-file fadvise. The includes for `<fstream>`, `<fcntl.h>` and `<unistd.h>` probably move to the helper, but I still need to check whether the two callers need them for other things. The benchmark keeps the call inside `PauseTiming`, so eviction stays out of the timed part. A quick check that both targets build and link, and that a cold run still reads from disk, is enough.